Setting a variable to a plain integer, real or complex value should be about as cheap as a field assignment. Today every such assignment pays for out-of-line calls, even when there is no matrix to free. These setters are hot paths for scalar-heavy workloads, so the common scalar-to-scalar case should get fast. Behaviour must not change: owned matrices are still freed, and borrowed table matrices are still left alone.

Right now `SetInteger`, `SetReal` and `SetComplex` are defined in the source file. Each one calls the out-of-line `ReleasePayloads`, which checks `ownsPayload` and deletes the real and complex matrices. So overwriting a scalar with a scalar costs two calls, and the compiler can't see through them at call sites. I want to move the three scalar setters into the class body. `ReleasePayloads` also becomes inline, as a guard that only does work when `realMatrix` or `complexMatrix` is non-null. The existing out-of-line body moves to a private `ReleaseMatrices`, so the deletion code and its `DeleteRealMatrix` dependencies stay out of the header. Inlining the full release would drag those helpers into every includer for a path that is rarely taken.

The guard is only correct if skipping the call when both pointers are null leaves the same state. `ReleaseMatrices` probably resets `ownsPayload` to true, so that needs `ownsPayload` never to be false while both are null. I'm recording that invariant on the member comment, and I still need to check that `MakeOwned`, the borrow paths, `Clear` and `TakePayloadFrom` all keep it. A borrowed variable with only one pointer set still reaches `ReleaseMatrices`. Tests should cover these cases:
- scalar set over a scalar;
- scalar set over an owned matrix, where the matrix is freed and the pointers are nulled;
- scalar set over a borrowed matrix, where the table entry survives and ownership reads as owned afterwards.